The BM25 engine does not always restore what it saved. A document whose text holds a backslash followed by 'n' reloads with a real line break in that spot, so the text silently changes. Loading also accepts cut-off or inconsistent files without complaint. Saved texts should round-trip byte for byte. Damaged files should fail with a message that says what is wrong. Callers should be able to ask for an integrity check, the same opt-in the vector indexes offer. Files written today must still load, and files that do not need the new format should stay readable by older builds.

Today `save` writes the configuration and each document's raw text, escaping line feeds. `load` undoes that escape. The scheme is not reversible: a text that already contains a backslash followed by 'n' is indistinguishable from an escaped line feed, so it comes back altered. The only failures `load` names are an unopenable file, a wrong first line ("Invalid BM25 engine file format") and a per-document failure. A file missing its DOCUMENTS_START or DOCUMENTS_END line, or one whose total_documents disagrees with what was read, is not called out.

I could always escape backslashes as well, but then every file would become unreadable to builds older than version 2. Instead I keep writing version 1 whenever no text contains a backslash followed by 'n', since those files are unaffected. I switch to version 2, which escapes backslashes and ends with a checksum line, only when a text needs it or when options.checksum is set. `save` gains a `SaveOptions` parameter with a default, matching what FlatIndex and HnswIndex take, so existing callers compile unchanged.

`load` has to accept both versions. A wrong first line keeps the bare message. Structural damage gets "Invalid BM25 engine file format: <what>", covering a missing start or end line, a count mismatch, a bad escape in version 2 and a checksum mismatch. That suffix probably comes from a shared message helper. Non-numeric k1, b or min_term_length still throw as before.

Tests should pin down several things. Texts holding a backslash followed by 'n', real newlines, a lone trailing backslash and doubled backslashes must round-trip exactly. Which version gets written should be checked, including version 1 for plain texts. A flipped byte under a checksum, a file truncated before DOCUMENTS_END, a wrong total_documents and an invalid escape must each be rejected. Existing version 1 files must still load.